When the hosts history dialog restores a version, the change may not take effect right away, because the system can keep answering from its cached name lookups. Restoring should empty the system's DNS cache where one exists. The dialog's status should then say whether that worked, or tell the user to run ipconfig /flushdns, matching what the main window now says after a write or undo.

In on_btnRestore_clicked there are two success paths, and each writes only "已恢复版本 %s。" to labStatus. The elevated path goes through the helper. The direct path calls restore_hosts. write_hosts_change now fills HostsResult::flush, so restore_hosts probably carries a flush outcome back too, though I still need to confirm that it goes through that function. MainWindow has a static withResolverFlushNote that adds the right note, or nothing where the system keeps no cache. I'll reuse it here so the wording stays in one place and the translation count doesn't grow. That means including MainWindow.h.

For the direct path I pass r.flush. The elevated path has no HostsResult, because the helper flushed in its own process and we can't see what happened. So I call ResolverCache::flush() in-process, as MainWindow does after an elevated write, since asking again costs nothing. A test should check that restoring an Ok version puts the flush note in the label where a flush is needed. It should also check that the label stays the bare message where no flush is needed.